The read queue runs its own hand-built worker: a thread, a mutex, a deque, a running flag and a stop flag. The same start-on-demand, stop-and-join pattern is written out again in the periodic reader and the diagram writer, and each copy must get its locking and stop handling right by itself. The read queue should behave as it does now, with no thread while idle and no stranded request, but without its private copy of that machinery.

Today CReadQueue keeps m_dequeReadRequest, m_bWorkerRunning and m_ReadThread under m_csReadRequest. AppendReadRequest starts a worker through StartWorkerLocked when none is running and no stop is set. ThreadProc pops requests until the deque is empty or the stop is set, and it clears the running flag under the same lock, so an append made while it decides to end still sees the flag cleared and starts a new thread. Shutdown joins the thread and clears the deque. The periodic reader and the diagram writer repeat this machinery with condition variables. I want all three on one shared platform::WorkQueue so the locking is written once.

The header drops the mutex, deque, thread and flags and holds a WorkQueue<Queued>. ThreadProc becomes Read(request, stop), the handler for one request. The worker still has to end when the queue is empty, so the constructor needs SetEndWhenIdle(true). Appending turns into a Post edit that replaces waiting duplicates. After the exit stop, Post fails and the request is placed through EditQueued. It then sits unread until Shutdown calls Stop and Clear. Tests should pin down that no thread runs while idle, that a request appended as the worker ends is still read, that duplicates are replaced, and that queued and pending counts are correct after a stop.